The hub client has a request time-out for silences, but no test shows it works. When a server sends headers and part of a file, or part of the file list, and then goes quiet with the connection still open, the download should end in a timed-out error and not a generic network one. The timeouts also need to be configurable so tests can use short ones.

The fake hub can already end a transfer early: interruptNextTransfer makes the content provider return false at a set byte count, which closes the connection. A silent-but-open connection is a different case, and there is no way to create one. I'll add stallNextTransfer and stallNextFileList. They record a byte count, and serveBlob (and the file-list route) read it once and erase it, the same way interruptions are consumed. At the stall offset the provider must block, not return, so the client sees only silence. It can't block forever, or hub->stop() and the thread join in the destructor would hang. So I'm adding a closing flag and a condition_variable guarded by the existing lock. The destructor sets the flag under the lock and calls notify_all, and waitUntilClosing waits on the flag. A sleep loop polling the flag would also work but is slower to tear down.

The client side goes with this. The timeouts become a HubTimeouts value passed to HubClient, so tests can set a short request limit. An abort caused by that limit, which Qt reports as cancelled or timed out, maps to HubError::timedOut, but only after the status check for codes of 400 and above. Tests should check that a stalled blob and a stalled file list each end in timedOut, and that tearing down the fake hub mid-stall doesn't hang.